The fault-matrix reliability tests write a table of what happens to a single request under each injected network fault. The whole-recognition test, which runs a full recognition with the fault on the second answer, records nothing. That leaves no record of what ended up in the result box, how long it took, or how handle counts moved. Both tests also fail under Wine when the process ends with fewer kernel handles than it began with, though nothing leaked. I want the recognition outcomes tabulated alongside the request matrix, and I want the handle checks to fail only when a handle is actually kept.

Today `MatrixFile` is a singleton behind `Get()`. Its private constructor opens `fault_matrix.tsv` under the reliability binary directory through `testing_support::WinePath`, opening the file in write-binary mode. It then writes a fixed header with columns for status text, result, bytes, headers, cookies, timings, handles and verdict. Only `EndsWithTheDescribedStatusAndKeepsNoHandle` writes rows. `TheRecognitionBoxEndsEmptyOrWithWhatTheServiceSent` does its checks and leaves no trace, so when a recognition row misbehaves I have no table to read afterwards.

The recognition rows need different columns: fault, what the box held, seconds, handles before/after, verdict. I could teach the one file to carry both kinds of row, but mixing column sets in one TSV makes it useless as a table. A second file fits better. So I parameterise the constructor with a file name and a header line and give the class two accessors, `Requests()` and `Recognitions()`. Each holds its own function-local static, and the destructor still closes its own file. The path is built by concatenating the macro string with `name`. The header is written from the argument, and the request header text stays exactly what it was. The one existing call site moves to `Requests()`.

In the recognition test I time only the second `run()` with `steady_clock`, since the first run is a warm-up before `handlesBefore` is taken. I keep `handlesAfter` in a variable so it can be reported. I name the expected two-line text `twoLines` so the comparison and the row's description share it. The box is reported as "empty", "the two lines sent", or "other text". The verdict column reads `HasFailure()` after all the expectations, so the row says whether this case failed.

That ordering matters for the request-count check. It is an `ASSERT_EQ` today, and a mismatch returns from the test before any row is written, exactly when I most want the row. I make it an `EXPECT_EQ` and guard the index into `requests[1]` with a size check, so there is no out-of-range access when fewer than two requests arrive.

The handle comparison is the other problem. Both tests expect the handle count after to equal the count before. Under Wine the runtime can close one of its own handles in between, such as an idle pooled connection, and the count drops. That is not a leak. The property I care about is that we keep nothing, so both checks become `EXPECT_LE(handlesAfter, handlesBefore)`. The request test still checks that the WinHttp handles opened and closed balance, which catches our own leaks directly. `EXPECT_GT(handlesBefore, 0)` stays, guarding against a broken counter.

What the tests pin down stays the same: the status text per fault, no handle kept, and a box that is either empty or exactly the two lines. I have loosened only the handle equality, and the count-mismatch check now fails without aborting. After a run, both TSV files should exist with one row per fault. Each row's verdict should agree with the gtest result, which is the thing to check by eye.